Nearest-neighbour resizing of 24-bit colour pages is slow because each output pixel is copied as three separate bytes. I want it faster, with the same output, and it must never write into the next row or padding, or read past the end of the source image.

Right now, ResizeNearest handles each 24-bit output pixel with a 3-byte memcpy from src + sourceOffset[x]. I want to move each pixel as one 4-byte word instead: load four bytes, store four bytes at dst + 3x. The extra fourth byte lands where the next pixel starts, and the next iteration writes over it. This keeps the simple per-pixel loop; I am not adding SIMD or handling pixels in groups.

Two edge cases need 3-byte copies. First, the last output pixel: a 4-byte store there would write into the padding or the following row. Second, any source pixel in the last column, at offset (width - 1) * 3: reading four bytes there could run past the source block. So the word loop runs while x + 1 < outWidth and sourceOffset[x] differs from that last offset. A 3-byte loop then finishes the rest. Because this is nearest-neighbour, sourceOffset probably never decreases, so once the last column is reached, every later pixel uses it too. Tests should compare the output against a plain 3-byte copy. They should cover enlargements where several pixels map to the last column, row widths with no padding, and width or outWidth of 1. They should also confirm that padding bytes stay the same.